Counting a row's cells into the level classes is slow because each level is looked up and tallied one at a time, and this runs for every row. It should run much faster, and the per-class counts must stay exactly as they are now.

Today countClasses calls levelClass on each level and increments a small histogram at the returned index. It then adds entries 1 through kClasses into counts, so index 0 is dropped. The indexed increment, with its data-dependent store, keeps the compiler from vectorizing the loop. The rest of the row path is getting the same treatment: reciprocals, fill_n and precomputed 1/X. I want this loop to vectorize as well.

My plan is to count comparisons instead. For each bound I keep a running total of how many levels lie above it: above 120, 110, 105 and 100, and at or above 95. Each class is the difference between neighbouring totals, and the lowest class is n minus the count from 95. These are plain sums of booleans, so the loop reduces cleanly on vectors.

The risk is drift from levelClass. I still need to check its exact boundaries (strict or inclusive at each bound) and what it returns for index 0. Under the new scheme, every value below 95, including zeros and NaN, lands in the last class. That is only correct if levelClass did the same.

A test should compare the old and new counts on values exactly at 95, 100, 105, 110 and 120, on values just either side of each, on zero and on NaN.